The "today" panel on the home screen is currently an empty shell. Opening it makes it visible, but it ignores the per-item date lists it is given and shows nothing. Users need the panel to work as the day view should. For the chosen training item and day, it should show the number of sets, the total reps, and the best, lowest and average set. It should list each set with its count and running total, and draw bars for each set's count with a cumulative line. Users should be able to switch item with the scrollbar or the combo box and pick past days from the date combo. The help-tour text should also be shown.

Right now TodayPanel only sets its object name in the constructor. Its open ignores the vector of per-item date lists it receives and just calls setVisible(true). No form is set up, no signals are connected, and nothing is read from the history files. Every other home and history screen is getting its real behaviour at the same time, so this panel has to stop being a placeholder. The computation of the day's numbers lives in the day statistics module (ComputeDayStatistics, dayLabels, dayRows). The panel's job is to wire the form to that module and to PCTM.Analysis.

I will build the panel on the generated Ui::TodayPanel, owned through a unique_ptr, and declare the destructor out of line so the incomplete type is fine in the header. The constructor sets the grid to four columns and lays out its header. It then connects three signals: hsbData valueChanged, cboKoumoku1 activated and cboDate activated. I use activated rather than currentIndexChanged so that refilling the combos in code does not fire the handlers.

The trickiest part is keeping the date list consistent with the shown item. open stores the date lists, then sets the scrollbar maximum to the item count, with a floor of 1. That call sits inside a QSignalBlocker, because lowering the maximum can clamp the value and trigger a recompute too early; the full recompute follows anyway. The date combo is filled from the list of the item the scrollbar actually shows, not item 1. Its edit text is set to today via services().now() and formatStoredDate. When the item changes, hsbData_Change keeps the day text the user was viewing and refills the list for the new item. Choosing from cboKoumoku1 only moves the scrollbar to index + 1. That way one path handles every item change, and selecting the item already shown does nothing, because valueChanged does not fire.

ComputeDayStatistics first checks the scrollbar value against ItemNames. If the value is out of range, it still runs the analysis with no records, so PCTM.Analysis is cleared and the chart and grid do not show stale data, and the labels drop to "0". If the value is valid, it syncs the combo and PCTM.CurrentItem, parses the day from the combo text, and reads the history file. A read error brings up a message box but still runs the analysis with whatever records came back. A SetTotal of zero means no sets were done that day, so the labels are cleared instead of being filled with empty averages.

ShowDayGridAndChart rebuilds the header each time and sizes the grid to one row per set plus the header. It feeds chart series 1 from SetSeries.Total and series 2 from SetSeries.Count, one-based, to match the grid rows. When there are more than six rows, it scrolls so the last set is in view. open also sets PCTM.HelpTourMessage and calls ShowHelpTourMessage, as the other screens do. I still need to check that the header declares these slots and members, and that the .ui file has the widget names I use.

Tests should cover several things. Opening with a valid item should show today's labels and the matching number of grid rows. Changing the item should keep the chosen day text while the date list changes to the new item's days. Choosing the current item in the combo should not recompute. A day with no sets should show "0" everywhere and an empty chart. An out-of-range scrollbar value should clear PCTM.Analysis. A history read error should bring up the message box once.